Recovery of MP3s marks a copy as whole and intact when its frames are walked to an ID3v1 tag and the frame counts in the Info header agree. Frames from another MP3 with the same bitrate, placed where the file's own frames should be, pass the same check, so a damaged copy is reported as intact. The test suite currently lists this case as a known blind spot. Where the encoder's tag states the music length and CRC, that CRC should tell the two apart. Where no CRC is stated, the file should not be reported as whole, intact or damaged at all.

Today the damage-case test for the three lame MP3s in pages_512 expects them to be whole exactly when an ID3v1 tag ends them. It exempts two cases: "a run of a file of the same type" and "its last sector zeros". The second is exempt because zeros over the last tag fields, meaning empty fields and the first genre, look the same as real content. The first is exempt because another MP3's frames at the same rate still walk cleanly and still match the Xing/Info frame and byte counts. Nothing in the frame walk checks the payload itself.

lame's and ffmpeg's tag after the Info header state the music length and a CRC-16 over the frames after the first. That is the only figure that covers every byte, so I am reading it into the stream counts. I am carrying the CRC across sectors in the raw analyzer, and across frames in the file analyser. endProven is then required to have a matching CRC whenever one is stated. Where none is stated, dataUnchecked is set instead, because then nothing can confirm the frames belong to this file. I am not trying to make the frame walk or the tag fields stricter, since swapped frames and zeroed tag fields are valid as they stand.

The pages_512 MP3s turn out to be lame at 48 kbit/s and 22,050 Hz. Their first frame is too short for lame's tag, so they state no CRC. Their test therefore changes to expect false for every case, with no exemptions. Probably a unit test that expected frames right after an ID3v2 tag to be whole also needs to flip, and the synthetic tagged fixture needs a real LAME tag carrying a computed CRC.

To show the CRC working, I am adding a test over a new mp3s_512 corpus of four files. The test swaps each file with its pair at index i^1. Two of the files are lame at 128 kbit/s and lay frames at the same places, so the CRC is what rejects the swap. The test expects whole intact only for the files with ID3v1 tags, and with no exemptions. ffmpeg's file ends at its last frame, so old bytes after it leave its end not found, which is why the tagged name check still applies.